The input-aids test writes its "no saved masks" expectation as two lists joined together, once for each of the two mask menus, with a disabled entry shown in brackets. That is bulky and hard to read next to our other window tests, which compare short strings. I want a compact one-line expectation that still shows which entries are separators and which cannot be chosen.

Right now `openMenu` records each popup entry as "|" for a separator, as its plain text when enabled, or wrapped in parentheses when disabled. The empty-state check builds a `none` list of three entries and compares `openMenu(101) + openMenu(102)` with `none + none`. I'll mark a disabled entry with a leading "-" by prepending it to the text. That lets the check join the result with spaces and compare it to one readable string: "-Keine gespeicherten Masken | &Abbrechen". A prefix reads better than brackets once everything is joined. I keep the marker inside `openMenu`, so every caller gets the same form, and update the comment above it to match.

There are some edge cases. Later in the test a mask is saved under the name "-". An enabled entry with that text would start with "-" just like a disabled one, so "-" is only a clear marker where the only disabled entry expected is the placeholder. Joining with spaces also makes entries like "Tom & Jerry" run into their neighbours, so I use the joined form only in the empty check, where the entries are known. The empty check now opens only menu 101. I need to confirm that menu 102 draws on the same saved-mask list, or that a later part of the test still covers its empty state, before I drop it here. The test must still pin down that the placeholder is disabled, the separator comes next, and "&Abbrechen" closes the menu.